The per-token benchmark suite has nothing that times the coarse stage of the per-token search by itself, so its cost cannot be seen apart from the full search. Add a benchmark that runs only the coarse candidate selection over plain 128-float keys for a 32-row query. It should use the pipeline's real request size for a pack read of k = 10 and cover 10k and 100k cells, so that changes to coarse scoring can be measured at realistic scale.

Today `coarse_candidates` walks `cell_means_` and scores pooled keys eight lanes at a time into a `TopK`. I am moving that work into a pooled-key table that `coarse_scores` asks for the best `keep` cells. The benchmark file times the fetcher search, the INT8 search, the row-pair kernels and the plain-cell storage reads. None of these isolates the coarse stage, so I cannot tell whether the new table helps or hurts, or how it grows from 10k to 100k cells.

I am adding a `CoarseCandidates` benchmark parameterised by cell count, run at 10000 and 100000. It builds a `PerTokenIndex` with the same constructor arguments the other benchmarks and tests use. It inserts plain `random_vec` keys of `kDim` floats, spread over 16 owners by `c % 16`, because the engine stores retrieval keys that way. Then it calls `coarse_candidates(q, 80, std::nullopt)` inside `DoNotOptimize`. I ask for 80 because that matches how the pipeline calls it for a pack read of k = 10. The comment states that this keeps the best 5120, which probably comes from the default `coarse_per_k` and `coarse_min`; I should confirm that against `PipelineConfig`. Both sizes must exceed `coarse_threshold`, or the call returns `std::nullopt` and times nothing. I report items processed as iterations times cells, so throughput per cell is comparable across the two sizes. Microseconds fit the scale better than milliseconds.

The header comment needs a line for the new benchmark. Correctness is left to the tests: ties resolved by ascending id after inserts and removals, and removals whose holes later cells fill. The benchmark only measures time.